When pages of a source PDF are placed in the output, the reader's per-file records also hold the output document's state: whether a page has already become a form, and the size and turn it was drawn with. The reader has to be told separately to forget this when a document ends. The PDF/A check also starts from nothing for every page, even when earlier pages of the same source already passed the same parts. What has been imported should belong to the document being written. Each page should be judged only on what is new, and judging should stop once the claim has ended.

Today `PlaceSourcePage` decides whether to write the form by testing `pages[page].object > 0` in the reader's `SourceDocRecord`. `WritePageForm` then writes width, height and rotation into that same `SourcePageEntry` and negates `object` to mark the page as done. So the reader's cache of a parsed file carries facts about one output document, and `ForgetImports` exists only to undo them. I plan to keep this in a map on the writer side, `mImports.pages`, keyed by document index and page. `WritePageForm` fills it at the end, after the form object is written. `PlaceSourcePage` tests whether the key is present and reads the entry with `at`. Once the map holds the imports, the reader no longer needs `ForgetImports`. Whatever ends a document on the writer side should clear `mImports`, which still needs a look. `GetInfoPage` should take an imported page's size and turn from the map, so it reports what was actually drawn.

For PDF/A I pass `ReadPageForm` a pointer to the allowed parts kept for that document, `mImports.allowed[mReader.Index()]`. Parts a previous page passed then count as allowed, and this page's passes are added to them. The walk runs even when PDF/A mode is off, because the mode may be switched on later. After `mPdfa.broken` is set I pass null instead, since a document whose claim has ended needs no further judging. On the reader side this means checking limits on the copies as they are made and decoding streams in pieces rather than as whole buffers.

The map's key depends on `mReader.Index()` being stable for a file across calls, which it probably is. Tests should check several things. Placing the same page twice writes one form. `GetInfoPage` after placing a page returns the drawn geometry. Starting a new output document imports pages afresh. A page that breaks PDF/A leaves later pages unjudged, and a part allowed on one page is not judged again on the next.